Merging a message table into a PLU sheet currently rewrites every parsed sheet line into a fixed field layout. Fields the merge never meant to touch can lose their original bytes. In the PLU manager case the sheet is rewritten even though nothing in it changes. Only the message number of a line should ever change, and a sheet with no changes should be left alone.

Today MergeMessageTable builds newSheet by re-serialising each parsed line with writeOptions, where oldPluStruct is forced false. That puts scale-link lines into the 19-field layout and PLU manager lines into the 24-field layout. For PLU manager the message numbers are kept, so this rewrite is pure churn and can only disturb formatting. For the scale-link program only field 13, the message number, has a reason to change. I'll make the manager branch write just the message file and return. For scale-link, I'll start from a copy of the sheet and patch field 13 in place with SetPluLineField, skipping lines whose number already equals k + 1. When a fixed-column line's column cannot hold the number, I fall back to the 19-field rewrite, carrying fields 19 onwards over.

Empty-block padding now keys off whether a line has a table entry, not whether it parsed. A sheetChanged flag probably lets an untouched sheet be left unwritten. I also need to finish an interrupted sheet save with files::finishReplacement before reading, so the merge sees one whole set. Tests should check that untouched fields come through byte for byte, that the manager merge leaves the sheet file unchanged, that padding is right around lines without entries, and that the fallback applies when the column is too narrow.